The setup dialog has three gaps in its test coverage. The live readings only count a NaN as a failed read. When the converter does not answer at all, every row should show the no-number mark, in both the volts mode and the raw-count mode. The "Channel 09...16" page is only checked with ten channels, but it should already work for a rig with just a ninth channel. Choosing a converter from the name list must ignore any index outside the list and leave the current choice alone. Each of these needs a test that pins it down.

The live-readings test opens a set with ten channels. It walks the four display modes on one channel, and only a NaN stands for a failed read. After that it flips to "Channel 09...16" and expects two filled rows, channels 8 and 9. The converter itself failing is never exercised. A ninth channel on its own is not tested either, even though that is the smallest rig where the second page matters and the place where an off-by-one in the channel count would show. I probably also need to check that the dialog's read path really treats a backend error like a NaN, and does not leave old text or let the error escape the timer tick.

I will change the set to nine channels rather than add a second test. The same sequence then covers both cases: on the second page only the channel-8 row is filled, and the seven rows after it stay empty in both the label and voltage columns. The names there still cannot be edited. For the failure I set the backend's failure string and tick in the volts option and the raw-count option. All eight voltage labels must read "-----", not only the first. I clear the failure before going on so the next part reads normally.

For the converter list, a combo box can hand on -1 or an index past its last entry, for example when it is cleared or refilled. The "Command_Change" path then looks up the list by that index. I suspect it indexes without a bounds check. I will emit activated with -1 and with the combo's count straight after opening the change view. The current text must still be "Dummy A/D (running)", and the later normal choices must still behave as before.

If any of these fail against the present dialog, the fix belongs in the dialog. The likely spots are the error handling in its tick, its rule for how many rows the second page fills, and a range guard on the activated handler. The tests should only pin down outcomes: what the rows show, and that the selection is unchanged.